Tests cannot yet check how code behaves when memory runs out. We need a way to run a piece of test code in a child process whose address space may grow only a set amount beyond what the process already uses, so that large allocations fail. An exception escaping that code must also not let the child go on running the parent's remaining tests.

Today in_limited_child forks, ignores SIGXFSZ, applies one setrlimit to the child, and calls _exit with body()'s result. If body throws, the exception leaves the forked child through the normal stack and probably reaches the test framework's handler. The child would then carry on with the parent's other tests, so output would be duplicated and results confused. I wrap the call in a noexcept helper, run_to_end. An escaping exception then reaches the noexcept boundary and terminates the child, as it would terminate a module's caller. The child dies abnormally, so WIFEXITED fails and in_limited_child returns false.

For memory limits, a fixed RLIMIT_AS value would be brittle, because the test binary already has some unknown amount mapped. So in_memory_limited_child reads the first field of /proc/self/statm, which counts the pages of every mapping. It multiplies that by sysconf(_SC_PAGESIZE), adds the caller's headroom, and hands the total to in_limited_child. If statm cannot be read, it returns false. The header needs to note that this is unsuitable under AddressSanitizer, whose on-demand shadow mappings hit the limit. A test should check that an allocation larger than the headroom fails in the child while a small one succeeds, and that a throwing body yields false.